The login test file, and a couple of nearby sources, have drifted from the project's clang-format style. Includes are out of alphabetical order, and some lambdas, call arguments and assertions are wrapped by hand where the formatter would fold them onto one line or break them differently. The result is that running the formatter produces unrelated churn, and real edits get buried in whitespace noise during review. Bring these files back in line with the formatter's output, with no change in behaviour, so a format check passes cleanly and later diffs only show real changes.

The test file currently compiles and behaves correctly. The trouble is only that its layout differs from what the project's formatter produces. The include block lists QTemporaryDir between QFile and QJsonDocument, which breaks the alphabetical order the formatter enforces. Another file has the same kind of problem, with QWidget placed ahead of QTemporaryDir and QTimer. The StoreSnapshot constructor has an empty body spread over two lines, and the formatter collapses it to a single brace pair. Several other statements are wrapped by hand in ways the formatter would lay out differently: the start lambda in the scan-code poll test, the setReply call in the evaluation-products test, the qWaitFor assertion in the organisation-binding loop, the toast geometry EXPECT_EQ, and the JSON-object EXPECT_EQ in the password-reset test.

The cause is probably that these lines were written or edited by hand, or after the formatter configuration changed, and nobody re-ran the formatter on them. The practical cost is that anyone who formats the file before editing picks up these hunks as noise.

The approach I'll take is to run clang-format over the affected files and accept its output as it is, rather than tweak spacing by eye. The alternative would be to adjust the style file so the current layout is accepted. That would mean loosening rules for the whole project to suit a handful of lines, which is the wrong trade. Reordering includes by hand is also pointless, because the formatter's sort is what the check will compare against.

Some results look odd but are what the formatter does, so I'll leave them. The start lambda gets split after the variable name, with the assignment and lambda body on the continuation line, because the whole lambda fits within the column limit once it starts there. The password-reset EXPECT_EQ goes the other way and breaks right after the opening parenthesis, because the arguments don't fit on the first line. In the dialog source, the connect call to sltGoToDownloadAppCodePageFromOrganizationBind gets repacked so the long slot name sits on the first line and only Qt::UniqueConnection wraps. I won't touch the remaining bodies, string literals or arguments.

One thing needs care. Include reordering is only harmless if no header depends on another being included first. All the headers involved are Qt public headers that include what they need themselves, so the new order should compile the same. A build is still the real confirmation. Any other files the formatter touches in the same pass should be checked the same way: whitespace and ordering changes only.

No new test is needed, since nothing in behaviour changes. What should pin this down is that the existing login flow tests still build and pass unchanged, including the screenshot and geometry assertions, and that running the formatter a second time on these files produces no further changes. If the project has a format-check step, it should now come back clean for them.